When a guest's ID card lacks a surname, a given name or the card number, reading it into the guest dialog writes empty text over whatever the porter had already typed, and the status line still says the data was read. A name the database cannot store also blanks the typed field. Such a card should fill nothing and the line should name what the card lacks, so the porter does not take a half-filled guest for read. Fields that cannot be stored should leave the typed text alone, while the other fields still fill.

Today GuestFillFromCard turns the surname, given name and card number into DeskFields with idcard::ForColumn and collects their problems. With withJmbg it does the same for the JMBG and sets FillJmbg. It then sets Fill and copies every field's Bytes into the result, whatever they hold. An empty given name is copied as an empty string. Going by the test expectation of "" for an unstorable Cyrillic name, a NotStorable field probably also ends up as an empty string. Either way the dialog overwrites the porter's text, and if nothing was flagged the status is IdCardReadText. ValuesFromRecords is also changing to always return values, with missing records left empty. HasIdentityRecords now answers whether the key records exist at all, so empty surnames and card numbers can now reach this function.

Before building any field, I check the surname, given name and card number. A value counts as missing if it has no character other than a space, so a surname of only blanks is missing too. If any are missing, I return without setting Fill. The status is a new IdCardMissingText ("Na li\xe8noj karti nedostaje: "), followed by the missing names in the order surname, given name, card number, joined by ", " and ending with a full stop. The JMBG stays out of this check: it is optional for the visit, and IdCardNoJmbgText and JmbgInvalidText already cover it. I return early rather than filling only the present fields, because half a person is worse than none.

For the fields that do get filled, I make LastName, FirstName, RegCode and PersonalIdentificator optional strings in GuestCardFill. A small lambda builds each field, records its problem and sets the output only when the problem is not NotStorable. That lets nullopt mean "leave the typed text", and FillJmbg goes away because an unset PersonalIdentificator says the same thing. The header and the dialog code that applies the fill need a look, so they write only the fields that hold a value.

Tests should cover four things. The missing-name cases: given name only, surname only, card number only, and blank plus empty together giving "Prezime, Ime". Each of these must leave Fill false and every field nullopt. A card with an empty JMBG must still fill. The unstorable given name must give nullopt, and without the JMBG option PersonalIdentificator must be nullopt.